Joining a relative Windows path onto a file URI that names a server but no share (for example "file://srv/" or "file://srv") can give a different URI from converting the UNC text of the result. The first piece of the relative text should become the share, just as in that UNC text. Today the URL reader can rename it: "c|" becomes the share "c:", which is a different share. The join should give the same URI as converting the result's UNC text. Where that text keeps an opaque form, the join should keep the same form.

Right now PathUri::join normalises backslashes in Windows text to slashes. It walks the pieces, skipping empty and "." pieces, popping on ".." when count is above minimum_segments, and pushing the rest. It then re-parses the prefix plus the edited path. On a server-only base, count starts at 0, so the first kept piece becomes the share. But parse goes through the URL reader, and that turns a "c|" or "C|" segment into a drive-like "c:". So a join onto "file://srv/" with "c|" names the share "c:". The UNC text \\srv\c| names the share "c|", and from_absolute_native_path keeps that share in an opaque form. The two routes disagree.

My fix is to track the pieces that survive the walk, but only when the join names a share: Windows convention, a host present, and count zero at the start. A ".." pops from that list as well, so "..\c|\..\y" leaves "c|" and "y". After parsing, I compare first_segment() of the result with percent_encode_path_segment of the first kept piece. If they differ, the reader renamed the share. In that case I build the UNC text from the host and the kept pieces with backslashes, and return from_absolute_native_path of it. If that conversion fails, I return invalid_file_uri_path. When the share comes through unchanged, the ordinary parse result stands. Fixing the reader itself is not an option, because its reading of "c|" is right for drive paths. This case is narrow, so delegating to the native conversion keeps a single definition of the answer.

Edge cases. A base with a share already, "file://srv/share", has count above zero, so "\c|" stays an ordinary segment: "file://srv/share/c|". The form without a trailing slash ("file://srv") and an IP host need the same behaviour. An empty piece list leaves the result alone. Text beginning with "C:" is drive-relative and is refused on a share, so the random test skips it. I also need <algorithm> for std::replace in the test.

The tests should pin down a handful of fixed cases in the ResolvesAgainstTheBase table. They should also include a random test that mixes names such as "c|", "Z|", "c$", "%2e", "%7C", non-ASCII bytes and "#?" with both kinds of separator, over the three bases. For each combination it asserts that the join succeeds and equals from_absolute_native_path of the backslashed UNC text. Both conversions should be equal whether the share stays plain or becomes opaque.